The settings file nwConfig.ini can hold a package password and a pass phrase under the Security section. When a user sets their own pass phrase, the file is still written with ordinary permissions, so other accounts on the same machine can read it. Any settings file that holds such secrets should be readable and writable by its owner only, whether it is created fresh or rewritten over an older, world-readable file. A file that holds only the default secrets should keep whatever permissions it already had.

Right now saveAppSettings loads any existing file, runs WriteAppSettings into the IniFile, and calls ini.save on the settings path with nothing about access. The new file probably just gets the process umask, and a rewrite probably ends up with ordinary permissions too, so a 0644 file stays readable by everyone even after a custom PassPhrase lands in it. As I understand it, WriteAppSettings leaves default secrets out of the file but keeps secrets that are already there. So the place to decide is right after it runs: if the ini contains PackagePassword or PassPhrase under Security, the file holds secrets.

I would rather not make every settings file owner-only. A file with only defaults has nothing to hide, and a user may have set its mode on purpose. So I pass an access choice to IniFile::save, OwnerOnly or Kept, and choose it from what the ini really contains. It should not depend on whether the in-memory settings differ from the defaults, because secrets kept from an older file still count. IniFile::save then needs to take this argument and apply it. I have to check that an existing 0644 file really ends up at 0600, so the mode of the file that gets written must be set outright, not copied over from the old file.

The test writes into a temporary folder and reads st_mode with stat, masked to 07777. It has three rows. The first uses a custom pass phrase and no existing file and expects 0600. The second uses a custom pass phrase over an existing file chmodded to 0644 and expects 0600. The third uses defaultPassPhrase over that same 0644 file and expects 0644 to stay.